The test sources don't follow the project's formatting style. Long lines run past the column limit, some wraps are hand-made, and there are stray blank lines. Every test file should match what the formatter produces, so that reformatting leaves them unchanged and reviews show only real changes.

In the device page test, the last check of the encrypting-device scan test packs a whole lambda onto one long line. The lambda calls ADD_FAILURE and returns std::nullopt, and it is the first argument to page.OnScanClick. The line fits within the column limit, but its lambda has more than one statement, and the formatter would break it differently. The same kind of drift shows up across the other tests. Some wrapped initializer lists break at different places than the formatter would. Some loop bodies could join their for line. Some calls run past the limit. One file has a doubled blank line.

I'll reflow the code to the formatter's output rather than hand-edit it line by line, so the result is stable. For the lambda, its body goes onto its own lines inside the call, scanPassword stays as the second argument, and Click::StartScan stays the expected value. Only whitespace and line breaks change, so each test should still behave exactly as before. The suite passing unchanged is the check on that.